The key sheet's haptics row always reads "Taps under your fingers on or off." It gives no hint whether the touchpad that pad mode took can actually click back, or whether haptics are on. Once a touchpad has been taken, that row should say what the touchpad can do, so users aren't left guessing why nothing taps.

Today `Renderer::keyRows` takes only the hot key label, and `shownRow` special-cases only the hot key row. The V row passes through with its fixed description. Haptics are now played on the held pad device, so the model can carry what the taken pad supports as `padHaptics`, defaulting to unknown. The renderer has to surface that state, and a stock string cannot. I am widening `keyRows` with a haptics value and an on/off flag. Both get defaults (unknown, on), so existing callers and tests keep their output. I bundle the sheet's variable inputs in one small struct so `keysSheet` and `keyRows` share the same `shownRow`.

The V row asks a `hapticsStatus` helper for its text. When that helper returns empty, which I expect before any pad is taken, the row falls back to the fixed description. The keyed comparison needs a named constant for "V". `textVersion` must hash the haptics state while keys are shown, or the sheet won't redraw. Tests should pin the default output unchanged and each haptics state replacing only the V row.